The element dialogs, such as the mail-link and table dialogs, can ask for a picture, a background picture or the picture list with a file pattern. Nothing in the running app answers those requests yet. The real picture windows should open for them, so that what the user chooses ends up back in the dialog that asked.

Today the picture command registration only wires menu commands such as "GIF-bild" to Fotolista::showWithPattern. The dialogs layer has its own way of asking for pictures, probably so it doesn't depend on the media windows directly. Nobody fills that in at startup, so those requests go nowhere. Registration is the natural place to connect them, because it already runs with every unit registered and already includes the media windows. That is better than having each dialog include Fotolista or GetPicture itself. The plain picker maps to GetPicture::showModal, the background picker maps to ChooseBackgroundPicture, and the picture dialog request maps to Fotolista::showWithPattern with the requested pattern.

One edge case is the image-map button, SSCommand1. A request that has no use for an image map should disable it. A request that allows one should leave the button as the open dialog already has it, rather than forcing it on. I need to include QPushButton for this.

Tests should run with all commands registered. They should check that the mail-link picture comes from the picker, the table background comes from the background chooser, and the table picture cells come from the picture dialog, both with and without an image map. Every prompt must be used, with none left unanswered.